The hostile-notice tests treat GBK-encoded notice text and raw wire bytes as the same thing. The Gbk() helper hands back a plain std::string, and the notice's announcement and update fields are checked against bare string literals. The rest of the code now keeps GBK text in its own text type, separate from byte buffers, and these tests should follow that rule. Wherever text turns into bytes on the wire, the test should say so plainly. Each test must still check exactly what it checks today: truncation, stall time-out, large header blocks, redirect loops and close mid-body.

Right now these tests build server responses by joining a status line and headers with the result of Gbk(...), which they treat as a std::string. They compare outcome.notice.announcement and outcome.notice.update with ordinary literals such as "". ExpectStartUpGoesOn checks only that the update is empty. CloseMidBodyKeepsWhatArrived keeps its partial body in a const std::string. HundredKilobytesOfHeadersStillDeliverTheNotice already compares the announcement with Gbk("你好"). That comparison will keep working as long as both sides end up the same type.

The notice fields and the Gbk() helper are moving to GbkText, so the loose std::string usage here stops fitting. A GbkText should not quietly become a byte string, and an empty std::string literal should not be the thing we compare against an empty GbkText. I plan to compare against ""_gbk, so both sides are GbkText. Where a GBK payload goes to LoopbackHttpServer or HttpResponse, which still take raw bytes, I will call .bytes() explicitly. That makes the text-to-wire step visible at each call site. The other route would be to give GbkText an implicit conversion to std::string. That would keep these lines as they are, but it would undo the point of having a separate type. The sibling tests handle it the same way: they write Gbk(...).bytes() for server bodies and use _gbk literals for header and cookie expectations.

A few spots need care. In EndlessBodyIsCutAndTheAnnouncementStillShows, the response stays a std::string. The "HTTP/1.1 200 OK" prefix is a byte literal, and only the GBK part needs .bytes() before the concatenation. The 3 << 20 bytes of 'x' padding still get appended to that std::string as they do now. In CloseMidBodyKeepsWhatArrived, the body can stay typed as GbkText, since it is text, with .bytes() taken only where it is glued onto the Content-Length header block. In HundredKilobytesOfHeadersStillDeliverTheNotice, the HttpResponse call becomes longer and needs to be rewrapped.

Other places have to move too. The program tests need .bytes() on their notice bodies, and their report helper and max-score expectations should become GbkText. The HTTP request tests should hold URLs as GbkText. The notice benchmark needs .bytes() on the Utf8ToGbk result. The cookie-merging benchmark should build its header block as GbkText. I will also check that nothing else in the project still passes the result of Gbk() or Utf8ToGbk() where bytes are expected.

No behaviour is meant to change, so every assertion keeps its meaning. The stall test still requires an empty announcement and a run under 65 seconds. The redirect test still bounds the request count between 5 and 100. The close-mid-body test still expects the whole announcement and no update box. The large-header test still gets 你好. If the suite compiles against the stricter types and these checks pass unchanged, the type boundary holds without changing behaviour.